Three progress windows (scan, repair, download) each track their own "closing" flag by hand, and they no longer agree. Worker messages that arrive after the repair or scan window starts closing have their carried text freed. The download window drops them without that step. I want one shared behaviour: once closing starts, late messages are discarded cleanly and the stop request goes out only once.

Today each dialog has a plain bool m_closing. OnInitDialog clears it. OnCancel checks it and sets it, so StopDownload or StopRepair is called only on the first cancel. OnMessage returns early while it is set. The repair and scan dialogs call ReleaseMessageText before dropping a late message, but CDownloadDialog just returns. If a download message ever carries text, it would be lost. The same few lines exist in three places, and they have already drifted. Adding the missing release call to the download dialog alone would fix today's gap, but the next copy would drift again.

So I am putting the state in a small guard type, CClosingGuard, with four operations. Open resets it, so a reused dialog starts fresh. Close reports whether this call was the one that began closing. IsClosing is a plain query. Drops(message, wParam) answers "discard this?" and frees any carried text when it does. The headers need the include and the member type change. The CarriesText declaration leaves the message header; its callers probably move behind the guard, which still needs checking. The done path also closes the guard before EndDialog.

Tests should pin down four things:
- Close returns true once and false after that.
- Drops returns false while open and true after close, and frees the text when it drops.
- Open restores the open state.
- In the dialogs, a second cancel does not stop the worker again.